The stream evaluator's header declares a private template whose only job is to fan one callback out to every picker chain, in order. Nothing outside the evaluator's source file uses it, yet every file that includes the header sees it, and editing it means editing the public header. I want that delivery helper kept private to the implementation file, so the header holds only the class's real interface and state. The note that the evaluator's own chain comes first should stay with the list of pickers. Delivery order and behaviour must not change.

Right now tKvFiscalStreamEvalExt has a private member template, Deliver, declared in the class header and defined in the source file. It takes a pointer to a tKvFiscalStreamPicker member function plus arguments and calls that member on every entry in pickers_, in vector order. Every delivery site in the evaluator uses it: BlockEnd and EntryEnd with no arguments, FileHeader, BlockStart, EntryStart and SetEntryType from the structural callbacks, and the record finishers for sale items, PLU links, adjustments, closings, payments, deposits, report counters, tax, media and groups, events, headers and signatures. Its comment in the header says the evaluator's own chain comes first.

The problem is where the template lives, not what it does. The declaration is in the header but the definition is in the .cpp, so no other translation unit could use it anyway. The header still carries a variadic member-pointer signature that only matters to the implementation, and any change to it touches a file other code includes. The helper reads no state except pickers_, so it has no real reason to be a member.

I'll turn it into a free function template in the source file, next to the other file-local helpers such as kTargets (probably inside the same unnamed namespace; I need to check). Because it will no longer be a member, it cannot reach the private pickers_, so it takes the picker vector as its first parameter, a const reference to std::vector<tKvFiscalStreamPicker*>. I could instead make it a static member or a friend, but both keep a declaration in the header, which is exactly what I want gone. Passing the vector explicitly is the smallest change that takes it out of the class. The body stays the same: a range-for over the vector calling (picker->*call)(args...). Every call site then passes pickers_ as the first argument. The ReportGroup call gets long enough that I'll wrap its ternary group index onto a second line.

In the header, the declaration and its comment go. The ordering fact, own chain first, is still worth stating, so it moves onto the pickers_ member, which becomes "borrowed; the own chain first". The free function gets a short comment of its own saying it calls on every picker chain that receives the records, in their order. The order comes from pickers_; ShareRecords appends to it with push_back, so shared pickers still come after whatever is already in the vector.

Edge cases are the same as before. Params is deduced from the member pointer and Args from the arguments, so the zero-argument callbacks still work. So does the two-argument ReportGroup, where the int from the ternary meets the member's parameter exactly as it did before. An empty pickers_ just does nothing. If a picker's member is overloaded, deduction would fail, but that was already true and none of the current calls hits it. Arguments are still forwarded as const references, so the evaluator's buffers are read by every picker before being reset after the Deliver call.

I need to check that nothing else refers to the old member. A subclass or a test calling Deliver directly would no longer compile, so I should search the project. For tests, behaviour must be unchanged: with the own chain plus one shared picker, each callback reaches both exactly once and the own chain first. BlockEnd must still close an open entry, and so deliver its records and EntryEnd, before the pickers get BlockEnd. A ReportGroup from kFiscRpGroupA must arrive with index 0 and one from kFiscRpGroupB with index 1.